The console's post-match report command, like the rest of the console and display code, is written with Italian names for headers, types, members, functions and local variables, mixed with English Qt and method names. Anyone who does not read Italian finds it hard to follow. The code should use English names consistently, including the header paths it includes. The command must behave exactly as it does now. The user-facing messages must stay the Italian source strings that go through translation, so existing translations keep matching.

Today writeReport works like this. It takes the dialogs object from the platform and builds a small lambda that passes Italian source text through the module's translator. If the match history is empty, it shows a message and stops. Otherwise it asks for a folder, starting from the user's documents folder, and stops if none is chosen. If any of the package file names already exist in that folder, it asks whether to replace them, with "give up" as the default answer, and stops on No. Then it builds the report from the match, today's date and the languages. It prepares and writes the package with the display's colours and the data folder. On an error string it shows a message and stops; on success it opens the folder through the shell. None of this needs to change. The problem is only that every name here is Italian.

This is one piece of a wider rename. The headers it includes are getting English paths, such as platform/Folders.h, platform/Dialogs.h, platform/Clock.h, platform/Platform.h, report/Report.h and report/ui/ReportPackage.h. The members it touches are also being renamed: platform_, match_, dialogs, folders.Documents, clock.Now, shell.Open, History, Languages, DataFolder, and Colours on the display window. So this file has to move in step with the headers and with ConsoleWindow's own members. The other console sources are being converted the same way, for example the match file commands and the constructor, so everything still compiles together. Anything I rename here that is declared elsewhere must really exist under the new name. That means Report, BuildReport, PreparePackage, WritePackage, PackageNames, Buttons, Default::GiveUp and Answer. I still need to check each of these in its header.

I am deliberately not translating the quoted Italian strings. The translator probably looks messages up by their Italian source text, so changing them would quietly break the translated dialogs. A few names stay as they are for now: modulo_, and the SiNo enumerator on Buttons. Their English form is unclear, and renaming them would spread into files I am not touching in this pass. The locals change as well (dialoghi, cartella, esiste, rapporto, errore become dialogs, folder, exists, report, error). That keeps the function readable with no change in meaning. Some continuation lines will no longer line up after the renames. That is cosmetic, and a formatter pass can fix it.

The edge cases are the ones already present, and they must survive: an empty history, a cancelled folder choice, an existing package where the user declines, and a write failure that reports the error text and does not open the folder. The order of the checks and the early returns must stay identical.

A test should pin down that behaviour rather than the names. With a fake platform, an empty history must show one message and never ask for a folder. An empty folder choice must write nothing. An existing package plus a No answer must leave the files untouched. A successful write must open the chosen folder. Beyond that, the whole project building cleanly is the main check that every renamed declaration was updated consistently.